Leftover temporary files from interrupted copies and saves are named with a bare process id. Cleanup trusts that id as if every writer shared this machine's process table, and otherwise waits a fixed short age. That is wrong when a folder is shared with a container in another PID namespace or with another host: a pid that looks dead here may be writing there, and a pid that runs here says nothing about theirs. Temporaries should record where their writer runs. Ones from this host and namespace whose process ended should go at once. Foreign or old-style ones should go only after a long idle age.

Today this fixture's Put writes each temporary and ages it by a hard-coded 120 seconds, and the "written lately" test expects one thing: a fresh "trelvix.tmp-<pid>-..." of an ended copy survives the first Start(), and goes after it is aged 120 seconds. That matches the old rule, where a dead pid plus a minute of no writes means the file is stale. The rule is weak in both directions. A writer in a container, or on another host sharing the folder, has pids that mean nothing in this process table. A one-minute idle window can also cut off a slow save over there. Meanwhile a temporary that provably belongs to a dead process on this very host and namespace is kept for no reason.

So the temporary's name now carries its place, host and PID namespace, ahead of the pid. The cleanup decides by what any writer sees the same way. A name of this host and namespace whose pid no longer runs is removed at once, whatever its age. A name of another namespace or host, or an earlier version's pid-only name, is removed only once nobody wrote it for the shared stale age. I have the test derive its "old" age from that constant, plus a margin of 60 seconds, instead of repeating 120. The constant will probably be much longer than a minute, and the tests should follow it rather than hard-code it. The comment on Put says the same.

For the recent case I build three temporaries of the ended pid. The first is the old pid-only name. The second uses another namespace, made by appending a digit to this place's namespace number, so it can never equal ours. The third is a "here" name carrying exactly this place. The edge case is a namespace that cannot be read, which the place reports as "0". Then the "here" name cannot be told apart from a foreign one and must wait like the others. The test reads the namespace part after the last dash, and scales its expectations on that. The first Start() removes one file if the place is known and none otherwise. After everything is aged, it removes two or three respectively. Either way all three end up gone, the running copy's temporary survives, and the final Start() removes nothing.

The rest must follow. The code that writes temporaries must put the place in the name, and the cleanup must parse both the new and the old forms. The alarm list's rewrite and lock-file temporaries are built on "here" plus pid in their tests. The settings test renames its leftover into another namespace to show that it survives until old. The files test ages an old-style name by an hour and lays out the full case table, skipping where the namespace is unreadable.

What this test must pin down is the split between immediate and age-based removal, the unreadable-namespace fallback, and that only the ended copy's folders are read (reads_ stays at 3). A running copy's temporary must never go.